When activating a profile fails, the reported message includes the path, but the system's error text keeps its trailing carriage return and newline. That leaves a stray line break inside the message. The message should contain the path and the system's reason, with no line ending.

The test FailuresAreReportedWithThePathAndKeepTheLiveFile holds the live file open so that Activate for kRedubot fails. Today its only check on LastMessage is that it contains the live path. Windows system error text, which probably comes from FormatMessage somewhere in the error-reporting code, ends in "\r\n". That ending then lands in the middle or at the end of the reported message, and the test would never notice. I need to find where the system reason is appended and trim trailing whitespace there. Trimming at the source is better than trimming at each caller, and probably better than asking FormatMessage to ignore line breaks, because the trailing characters vary.

The test should pin down three things. The path is still present. No '\r' appears anywhere. The last character is not whitespace; I check it with std::isspace on an unsigned char cast, which needs <cctype>. I combine these into one EXPECT_TRUE that streams the message, so a failure shows the exact text. The other assertions stay the same: liblist.gam is unchanged, mapcycle.txt still holds the red content, and no .tmp files are left.